The user-entries cache can miss a file that was written twice within one tick of the file system's clock, because such a write may leave every time and the size unchanged. A stale cache would then be trusted. No cache should be made until every change lies safely in the past. That must also hold for coarse clocks and for file systems that keep whole seconds.

Today the cache reader compares the cache file's ctime against the survey's lastChange, and rejects a cache that is not younger than every change. That check only covers the case where the cache is written before the second change. What actually matters is whether the files we read could still change without moving the fingerprint. Comparing two stat times also depends on both landing on the same coarse tick. The tests needed a probe-file loop just to get past the check. I'd rather decide at survey time: record takenAt from CLOCK_REALTIME_COARSE, the clock the file system stamps with, and call a survey settled when lastChange plus a margin lies before takenAt.

The margin is kSecond / 50 for normal times. It is two seconds when lastChange sits on an exact second, which probably means a whole-second file system. The loader then writes the cache only if the survey is settled and the fingerprint stayed the same. readCacheFile drops its time check and takes only the fingerprint. The tests wait with survey().settled() instead of the probe loop. A unit test should fix the boundaries: a sub-second change is unsettled right away and at 4 ms, settled at 30 ms; a whole-second change is unsettled at 1.5 s and settled at 2.1 s.